Several test files each declare their own copy of the same debug-log capture sink. Each one strips the time stamp and line end from logged lines, and each test that uses it switches debug logging on, installs the sink and uninstalls it again by hand. The copies can drift apart. A forgotten uninstall leaves a dangling sink behind for later tests. In the results tests the sink is a long-lived member that has to be cleared by hand. The results tests should capture log lines through one shared helper that sets itself up and tears itself down, and every existing check on logged text should keep passing.

Right now this test file declares its own RecordingSink, a DebugLogSink whose appendLine drops everything up to and including the first ":  " and then chops the trailing two characters. It keeps what is left in a QStringList. Because the sink is a plain member of TstResults, it lives as long as the test object. So init() has to clear its lines, set basGlobals::DebugEnabled to true and call setDebugLogSink(&sink), and cleanup() calls setDebugLogSink(nullptr). The results tests then check sink.lines with contains(), clear(), and mid(0, 2) for the first two lines of BuildSimTestResults output.

The same struct appears word for word in the other test files that watch the debug log, and each repeats the enable/install/uninstall steps. That repetition is the real need. A shared support/LogRecorder can own the stripping rule and probably the install and uninstall in its constructor and destructor, so no test can forget to unhook it. I expect it to offer has() for a membership check, texts() for the stripped lines and clear() for starting over. Other callers loop over texts() without std::as_const, so it probably returns a list by value.

In this file I could keep a LogRecorder as a plain member, but then its lifetime would span every test function, which is exactly the hand-managed state I want to drop. So I hold it in a std::unique_ptr. init() makes a fresh one and cleanup() resets it before the harness is torn down, which mirrors how h is already handled. The old manual clear at the start of each test becomes unnecessary. The explicit clear between Run and BuildSimTestResults stays, now as sink->clear(), because that test deliberately looks only at lines logged after that point.

Some edge cases need care. BuildSimTestResults logs an entry that itself contains "\r\n", and the test expects "Routing\r\n  Right - 1" as one line. So the shared helper must keep chopping only the final two characters and leave inner line breaks alone. I should also check how LogRecorder handles DebugEnabled. Here the old cleanup never reset it, while other files still set it to false by hand after recording, so I'll look at whether the helper restores it. Either way, this file's behaviour should not depend on that. The ordering question also matters: the sink must be gone before the harness is, so a late log line can't reach a freed object.

The existing assertions are the test of the refactor. The "Major Error!" check ties the logged line to a score of -1. The "Added Subcat Routing to array." check must still find its line, and the two-line comparison pins the exact stripping of time stamp and line end. If those pass unchanged in meaning, the shared recorder reproduces the old sink faithfully.